The scene file fuzz target covers only the subset loader. Objects can now also read their files the standard X3D way, applying each Transform and following USE references, and that reading sees the same untrusted bytes. Malformed files could crash it, hang it or make it read out of bounds, and nothing would catch that. The fuzzer should run that reading too, for the whole scene and for a named node, and then run the bounds step on whatever it returns.

Today the fuzz entry point hands the bytes to xmo::loadSceneText. If no scene comes back it returns early. Otherwise it computes bounds over the whole scene and over the Group named "Object", which mirrors an object load. The standard reading is probably declared in scene/x3d_standard.h, under the name readStandardX3dText, and fuzz input never reaches it. Because of the early return, it could not simply be added at the end: any input the subset loader rejects would skip it.

I'll scope the subset path inside an if on the returned pointer. Then control always falls through to the standard reading, whatever the first loader did. I'll call it twice, once with an empty name for the whole scene and once with "Object", since an object can load either way. It takes a string_view over the raw bytes, so I don't need a terminator. When reading.root is set, I run computeBounds on it, which checks the tree it builds: applied transforms, resolved USE targets. The errors stream, the diagnostics and min/max are shared across all calls. That's fine because only the absence of crashes matters here.

Hangs now count as failures. Cyclic or self-referencing USE is the obvious risk in the standard reader, so I still need to check that it guards against recursion. The header comment has to describe both readings. Correctness belongs elsewhere, in a GL test that draws a standard-read file against the same scene written flat.